Camera classes are not in the scene class registry today. Records that name PerspectiveCamera, TargetViewCamera, the game camera controller camera or the RTS camera subcontrollers therefore cannot be created by name, and their properties cannot be looked up through the class chain. They should be registered with the other scene classes, under their correct base classes. The abstract camera roots should be findable by name, yet creating them by name should return nothing.

RegisterSceneClasses currently registers the entity classes and the engine template types, then installs the entity reference resolver. It knows nothing about cameras, so asking RTTIClassRegistry to create a PerspectiveCamera by name, or to find the YawPitchCamera class id, fails. The concrete camera classes probably already have their own RegisterRTTIClass hooks. My plan is to call those hooks, after the base names they depend on exist, so the property chain (Yaw, Pitch, UseGlobalZUp via YawPitchCamera, and each class's own entries such as "Eye position") resolves. BaseCamera and YawPitchCamera are abstract, so I register them through EnsureClassRegistered with a null factory. That makes them known by name while CreateObject returns nullptr. NXBaseCameraSubcontroller is concrete and needs a factory, and I give it a lambda here that returns a new instance. I don't route it through a RegisterRTTIClass hook, but I still need to check whether it already has one. The order matters: each parent before its children. This assumes a class registered with an unknown base does not resolve the base later, which I still need to confirm.

A test should call RegisterSceneClasses and then check a few things. The YawPitchCamera class id should be non-negative, and CreateObject("YawPitchCamera") should be null. CreateObject("PerspectiveCamera") should yield a PerspectiveCamera whose class properties find Yaw, Pitch and UseGlobalZUp in the chain and "Eye position" directly. Registering again should stay harmless.